When a shortcut looks up a TSV worker whose category cannot send S-2300/S-2306/S-2399, the tab says "Não Encontrado", although the worker exists. The clerk should see the worker's name and category, plus which event that category cannot send.

Right now the lookup in the FOCADAUT table finds the worker and reads CODCATEG. If CategoriaTSV rejects that category, the code shows the warning through AvisoNovo/Informa and returns before Descricao is ever set. So the description stays at whatever default the tab has, probably "Não Encontrado", which is what the existing test expects. That misleads the clerk: the record was found, it just cannot produce the event. My fix is to set the name and category description as soon as the worker is located. Then, on the rejected path, I append " - a categoria não envia o " and the event code, without calling Encontrado, so nothing is armed.

The event should be named the way the clerk reads it ("S-2300"), not as the builder name. I need a small helper next to NomeConstrutor that takes the part after the first 'S' and keeps four digits, so "GeraS1200TSV" also gives "S-1200". The test case for category 701 should change from "Não Encontrado" to the new text, and the not-found and valid-category cases should stay unchanged.